Reading kelvara.ini at start-up uses its own ad-hoc line handling in the main window. It only strips a trailing carriage return after a newline, so a file saved with bare carriage returns or ending in the 0x1A end-of-file byte reads differently here than the other text files the program loads. Read errors are not guarded either. The settings file should be read line by line exactly as the other text inputs are, with the same line-ending and end-of-text rules, so that the last ODF folder and the compound selection come back reliably.

ReadIniFile currently opens kelvara.ini with a binary std::ifstream and defines a local nextLine lambda. The lambda calls std::getline and drops one trailing '\r'. The loop continues while the stream has not failed, the next peek is not EOF, and the line count is under MaxSettingsLines. This only gets line endings right for LF and CRLF. A file using bare CR endings would come back as one line. An 0x1A end-of-file byte would be treated as text. The shared text-line code that other readers are moving to, the WTS reader, the FIJ loader and the script runner, handles CR, LF and CRLF, stops at EOF or EndOfFileByte, caps line length, and catches exceptions the file buffer throws on a read error.

So I want ReadIniFile to use core::TextLineReader on ini.string(), check IsOpen(), and read through ReadLine(). The do/while condition becomes !in.AtEnd() && ++lines < MaxSettingsLines. The shared reader already gives the behaviour I need, so I won't patch the lambda for more cases. That would just grow a second copy that drifts from the rest. The <fstream> include then goes away, and core/text_lines.hpp comes in.

The body stays a do/while, so one CompoundNameBox line is still processed even when the folder line was the last one. That matches today's behaviour, where an empty trailing read still gives index 0. The fs::is_regular_file check before opening stays as it is. In FormCreate, the IIntervls read from the integration intervals text can use core::ParseWordInteger on word 1 instead of LeadingInteger(ExtractWord(...)). That leaves LeadingInteger with only the ini selection use, so its comment needs updating. I should check that ParseWordInteger leaves o.IIntervls the same as before when word 1 is not a number. LeadingInteger started value at 0 and ignored the parse result.

Tests should cover ini files with LF, CRLF and bare CR endings and confirm the folder and selection index are read the same way. They should include a file ending in 0x1A, a file with only a folder line, and one longer than MaxSettingsLines so the loop stops at the cap. One more case should have "CompoundNameBox" lines, where word 2 is used.